When the button release of a press on a curve canvas never arrives, for example because the window lost the mouse, the drag gesture stays active. A later move with the button held again then keeps editing the curve. Such an orphaned gesture should end quietly at the next move without the button, leaving values unchanged.

Right now Canvas_MausBewegt only checks that a gesture exists (gGeste.kanal is not negative) and that it belongs to this control's canvas, and then it calls abfragen(). It never asks whether the button that started the gesture is still down. So if the release event is lost, gGeste stays set and every later move keeps feeding the edit. My plan is to read the real button state with GetRelativeMouseState when a move arrives, using the right or left flag depending on gGeste.rechts. If that button is up, I end the gesture through Canvas_MausLosgelassen and return without calling abfragen(). Adding a timeout or hooking focus loss would be less direct. The move event is the place where stale state actually does harm.

The test extends the existing "clicks change nothing" case. It presses over step 40, moves to step 3 with no button, and then moves to step 4 with the left button. That last move must not restart anything. The value display must be hidden, and every curve value must stay 0. I still need to check that Canvas_MausLosgelassen does not itself write a value when it is called this way.